Each CLI command today works on the runs of a single result file. Comparing a simulation against a bench capture, or two captures taken at different times, means merging files by hand. Users want to join other files as further runs, rename a run's variables so the names match, shift a run in X, scale a variable by a probe factor, and line runs up on a level crossing. These should work the same way in convert, eval, the meas script command, fft, render and measure.

In this file, Convert and Eval both parse a RunChoice, then Load the file into a CResultDataRef, then SelectRuns on what was loaded. Nothing can change the runs between loading and selecting, so a run from another file, a renamed variable or a shifted X never reaches selection. The shared help already gives all commands the new option set (--add-run, --map, --shift, --scale, --align and its --on, --level, --edge, --after). Each command therefore needs two steps. First, parse the options next to ParseRunChoice so that bad input gives a usage error before any loading. Second, apply them to the loaded data right after Load and before SelectRuns. That order lets --run K and --runs pick out added runs, and it lets Convert's --runs-to-file path write the joined result. I keep ParseRunOptions and ApplyRunOptions in a shared RunOptions header so that fft, render, measure and the meas script command call the same code and cannot drift apart.

One edge case is measure, where --level already belongs to --cycles. Measure passes an extra flag to the parser so that --level counts as the align level there. Convert loads plots and settings too; the added runs change only the data. Tests should pin down a few things. An added run is reachable as run 2. Mapped names and scaled values appear in eval output. A run aligned by --align crosses the level at the same X as run 1. Bad arguments, such as a run number out of range, fail with a usage status before any output is written.